Ampersands leak into text the user reads. A refusal that names a field shows the label's mnemonic mark ("&Number of employees:"). The editor header, the editor caption and the frame window title show a name's doubled ampersands ("Rooms && Rates"). Each place should show the plain text a reader expects.

Right now `TMemberFormModel::Refusal` passes `translated_text::Text(field.Caption)` into the message unchanged, so the mnemonic "&" stays in it. The caption setters in `TEditorPaneHost`, `TfrmFrameContainer` and `TGUIControl::SetEditorCaption` turn the raw string into a QString as it is. The item manager doubles every ampersand in a name it puts into a caption, so those places show "&&". I want one shared place in UiText for each conversion, with std::string and QString forms of the caption one, so that callers don't each strip ampersands their own way.

These are two different rules, so they need two functions. A control caption follows mnemonic rules. A "&" before a character drops out, and "&&" gives one "&". A trailing "&" stays, because the check needs a following character. A header only collapses "&&" to "&". A single "&" is part of a name such as "B&B", and the mnemonic rule would wrongly eat it. The window title must collapse the ampersands before it shortens the name to 100 characters, so it calls `Shortened` on the header text instead of `Title`. Tests should cover each case: "&Number of employees:", "Rooms && Rates" under both rules, "B&B" as a header, and a trailing "&".